The file-table oracle test, which compares our run lists and sizes against the independent reader, samples records in an ad hoc way. On the two large volumes it keeps records with any cluster, records with extension records, and every seventh of the rest. That is still a lot of slow comparisons on every default run. It can also miss the kinds of record that matter: sparse or compressed files, the files the facts name, and records that straddle breaks in the $MFT's runs. The default run should use a small fixed sample that still covers every kind of record. The long run should compare all of them, and the output should say which was done.

Today the test builds a map from each base record to its records, then filters the bases through `Sampled`. On every volume other than "ntfs-4k" and "demo", `Sampled` keeps everything. On those two it keeps records with extension records, with `Fragments > 0`, below 64, or divisible by 7. The cut is by volume name, not by what kind of record it is. The large volumes still spend most of the istat calls on ordinary files, and nothing guarantees that sparse or compressed files, or the records named in the facts, are included. There is also no way to run the full comparison on demand.

The shared test header is gaining `Exhaustive()`, which reads LORVEX_EXHAUSTIVE=1 and is set by the `long` ctest label. I'll use it. When it is set, or when there is nothing to pick from, every base the table knows is compared. Otherwise I build an explicit set. It holds every base below 64 (the system files, reserved records and the $Extend files). It also holds directories with index blocks (directory type and `Fragments > 0`), files in more than one run (`Fragments > 1`), files flagged sparse (0x200) or compressed (0x800), and bases with more than one record. Each record number the facts file names under a `_record` key goes in too. On GPT or MBR partitions the disk's facts file is used and only keys with the partition's `pN_` prefix count, and demo reads `demo.img.facts`. If no facts file exists, nothing is added from it. The set also takes the first user record at or above 64, the last base, and every 50th base. The result is filtered back through `all` so the order stays sorted and only bases the table knows survive.

The subtle kind of record is one that sits at a break between the $MFT's own data runs, because it may lie in two runs. For that I walk the $MFT's records (the list for base 0), take each unnamed non-resident $DATA attribute, and start the VCN count from its lowest VCN, skipping it if that is negative. Every run start after VCN 0 is recorded. I sort the breaks and take at most 32 of them, spread evenly by index. For each, I convert the break's byte offset into the record just before it and the record at it. Those record numbers may be extension records, so I map each to its BaseID through the table before adding it. The index arithmetic `i * size / min(most, size)` stays in bounds for every i below the cap.

I considered keeping a per-volume rule and only lowering the modulus. That would still miss sparse, compressed and facts-named files on the smaller volumes if anyone ever tightened them, so selecting by kind is sturdier. One thing has to move: the break scan reads runs through `volume`, so `OpenVolume()` must run before choosing records. The selection call therefore goes after that assert, and the istat call follows it.

I'll print a line per volume, such as "[ demo ] N of M base records compared", with a note pointing at `ctest -L long` when only a sample is taken. That makes the coverage visible in the test output. This needs <cstdio>, and <iterator> for `back_inserter`.

The test itself pins down that the sampled bases still match the reader's runs and sizes. The guarantee I want from it is that each kind is represented: a sparse or compressed file, a multi-record file, a facts-named file, and a record at an $MFT break, whenever the volume holds one. Demo should come to a few hundred of its roughly 3,800 bases.